When a project opened as "glider.zor" is saved under a new name, the save dialog proposes "glider.ZOR". On a case-sensitive file system, accepting that proposal writes a second project next to the original instead of replacing it. While the scene still carries the opened file's name, the dialog should propose that file's own name, extension case included.

Right now the Qt host's ChooseFileToSave takes a bare scene name and builds the proposal itself by appending ProjectExtension before calling selectFile. The session passes Host.SceneName() and has no way to say the opened file had a lower-case extension, so the proposal always takes the program's upper-case form. Fixing this inside the dialog host would mean handing it the project file as well. I would rather move the decision into TProjectSession::SaveChosen, which knows ProjectFile. It proposes QFileInfo(ProjectFile).fileName() when ProjectFile is set and its project name (ProjectNameOf) still matches the scene name. Otherwise it proposes the scene name plus ProjectExtension. The host then passes a complete file name straight to selectFile.

Because of that, the parameter becomes proposedFile in the interface, its comment and the Qt host, and proposed in the fake window in the tests. A test should open "glider.zor" and check that SaveAs proposes "glider.zor". It should then start a new scene and check that the proposal is "Noname.ZOR".